The TCP transfer test, where one upload block gets spoiled, feeds the simulated controller a synthetic 5000-byte buffer. That buffer is a repeating byte pattern with a four-byte header patched in. It is not a real project image, so the test never checks that an image the project actually writes survives a retried upload byte for byte. The test should serve a genuine written project image, including some fixtures with non-ASCII names, and still require an exact file after the retry.

At the moment the test builds a 5000-byte string from `i * 7 + 3`, overwrites the first four bytes with a date-like header, and writes it to in.img. It then asserts that the uploaded up.V01 is exactly 20 × 255 bytes and that the image is its prefix. The 20 only works because 5000 bytes happens to round up to 20 blocks of 255. I want the controller to serve what the image writer really produces. So I build a `Project`, give fixtures 1 through 5 the Chinese name 灯具 so the text encoding path is exercised, and call `WriteImage` with a fixed `ImageStamp` (path u"/x" and a fixed date and time) so the output is deterministic. I assert `ok()` before using the bytes, which means including project/image_writer.h in the test.

Since the real image's length is no longer a constant I control, hardcoding a block count would be brittle. I derive `blocks` as the ceiling of the size over 255 and compare the upload size against `blocks * 255`, which assumes the final block is padded out to a full 255, as the old expectation implied. The other checks stay as they are: exactly one spoiled block, the "--|-" trace, the prefix equality, and the success message. The prefix check is what proves the retried block was replaced with correct data.